The order logger loses orders quietly. When one order in a batch cannot be inserted, every order after it in that batch is dropped as well, and nobody is told. When the orders database cannot be opened at all, nothing is logged and the user only learns of it by looking later. I want each order that fails to be written reported once, on standard error under the orderlog tag, while the rest of its batch is still stored. A database that cannot be opened should be reported once as "order log unavailable". Both cases should also reach the application so it can record them and show them.

Today a batch is written insert by insert, and the first failed insert ends the batch. The existing test makes the "bad" order fail in the setup step. It then expects only "a,d" in the table, so "c" is lost only because it came after a failure in the same batch. Nothing in that path tells the user. The order logger thread is also started with just a path and a receiver, so it has no way to send a problem back to the run loop. The run loop is what owns the status line and the debug log.

The fix has two parts. First, a failed insert should be handled per order: report it and carry on with the next order, so the test expects "a,c,d". Second, the thread needs a way back to the UI. I'm adding a failure channel of core::OrderLogFailure values, each with a text and an unavailable flag. A single lost row sets unavailable to false. Failing to open the database sets it to true, because from then on nothing will be logged.

I considered letting the thread write only to the debug log. That would keep the thread's signature unchanged, but the status line cannot be updated from another thread. Returning an error from order_logger_thread doesn't help either, since the thread is spawned and left to run. A channel matches how events already come back to the UI. So order_logger_thread and the spawner both take a failure sender. The run loop creates the failure channel once and reuses it for every logger it starts. A logger started after a reconnect therefore reports on the same channel. The run loop then writes each failure to the debug log and puts only the unavailable ones on the status line. When spawning fails, it writes to stderr and sets the status line to "Order log unavailable: …".

There are edge cases. Each failure must be reported exactly once, both on stderr and on the channel. The stderr line is "[orderlog] " followed by the same text that goes on the channel, with a single newline. For a row failure the text is "Failed to write order bad version 1: refused". For the start-up case I'm adding an entry wrapper, order_logger_thread_entry. It reports the open failure once as unavailable, with text starting "Failed to open orders DB: ". It must also drop its receiver, so the UI's sender sees the channel closed instead of queueing orders that will never be read.

The tests need stderr captured, so I'm pulling in testing/support/capture_stderr.h, plus <algorithm> to count newlines. The renamed batch test sends two batches by hand, then checks the stored rows, the exact stderr text, one failure on the channel, and that a second try_receive finds nothing. The new start-up test puts a directory where the database should be. It then checks for a single stderr line, one unavailable failure whose text matches that line, and sender.is_closed().